The main form can show a mixture plan, but "Apply Mixture" does not yet make the mixer run it. Pressing it should start the chosen method, and each timer tick should drive the valves and the flow controllers through flushing, dilution or pulsing. Each produced row should also be kept on disk as it arrives, so a crash cannot lose the run, and Save should never leave a half-written file. An unknown method should be reported once, not on every tick.

The form class holds the record grid, the schematic and the error reporter, but it has no per-mode steps for the tick, no on-disk copy of stored rows, and no seam for the file write that Save does. I am splitting the tick's multi-call work into private steps: FlushSequence, DilutionStep, a PulseStep parameterised by gas, address, totalizer, required flow, carried extra and pulse setpoint, and KeepTickCadence. This keeps Timer1Timer readable, and the A and B pulses share one routine. The long waits go through the injected sleep service, so tests can record them and advance the clock instead of waiting. tickRunning_ guards against a tick starting while another is still inside one of those waits. unknownMethodReported_ limits the complaint to once per Apply, and ButtonDilutionClick clears it.

For records, I want the form to hold a journal that is opened with the first stored row. JournalRow writes that row, using GridLineOfRow so the journal matches what Save writes. RowStored lets a follower view see each row. I make WriteFile a std::function that defaults to WriteFileAtomically, instead of calling it directly, so tests can plug in a failing file system and check that Save reports the failure. Tests should pin down the setpoint and valve-mask sequences per method, the recorded sleeps, a single unknown-method message, and Save's behaviour when its dialog is cancelled or the write fails.